In the notification test, the fake server registers the org.freedesktop.Notifications name on the session bus and releases it only after the last check. When a QVERIFY or QCOMPARE in between fails, the name stays claimed, and later tests, such as the one without a server, misbehave. The name should be released however the test exits.

Right now the test registers the object and the service, runs the model through its steps, and calls bus.unregisterService as its very last statement, after the final QCOMPARE on taskTitle. QTest's verification macros return from the test function as soon as a check fails. Any earlier failure therefore skips the unregister. The service name then leaks into the next tests, and withoutServerItSaysSoOnce probably depends on no notification server being present.

I want the release tied to scope, so it runs on every exit path. A qScopeGuard created right after the successful registerService does this and needs only the QScopeGuard include. I place it after the QVERIFY on registration, so a failed registration doesn't try to unregister a name it never got. Because the guard is declared before capture, users and model, it is destroyed after them, so the name is still owned while they are torn down. The explicit unregister call at the end of the test goes away. A cleanup() slot could also do this, but it would have to reach the bus and might touch tests that never registered anything.